Item 22, the free-space readout, shows the wrong label. Whatever the free space on the drive, the line comes back as "磁盘总容量为…MB", the same wording item 21 uses for total capacity. Anyone reading it would take the free space for the size of the disk. Item 22 should say it is showing free space, as "磁盘剩余容量为…MB", using the same megabyte formatting with two decimals. Item 21 and the message for a missing disk should stay exactly as they are.

Today both Item21DiskTotal and Item22DiskFree hand their byte count to ShowDiskBytes. That helper shows the missing-disk notice when the count is negative and otherwise writes DiskSizeText(bytes) into Edit1Text. So the free-space figure gets the "总容量" prefix. The number is right, only the words are wrong. The header comment even documents DiskSizeText as "the text of both the capacity and the free space", so the sharing was deliberate but mislabels item 22.

I'll add a sibling formatter next to DiskSizeText that puts "磁盘剩余容量为" in front of the same Megabytes conversion and declare it in the header. I considered adding a bool or an enum to ShowDiskBytes, or a second near-identical helper. Instead I'll pass the formatter in as a plain function pointer. That keeps the one place that handles the negative "没有找到该磁盘" case, and each item names its own text at the call site. The formatters are free functions with the same signature, so a function pointer is all that's needed and no std::function is required. DiskSizeText keeps its name and output, so item 21 and its existing table of test cases are unaffected. The header comment should be updated to give one example for each item.

For the test, I want a direct check that the free-space formatter turns 10737418240 bytes into "磁盘剩余容量为10240.00MB". That pins the prefix and shows the formatting matches the total's. The existing DiskSizeText cases, up to INT64_MAX, still guard item 21. The negative path is shared, so it behaves the same for both items.